If a Start call arrives while the wave output engine is closing, for example from the OnStop handler that Close fires after stopping the run, it queues a new run on the device Close is releasing. The close then fails with buffers still at the card, and the device stays open and playing. Such a Start should do nothing and the close should finish cleanly. A Start after the close should play normally.

Today the output engine tracks its stop and close with loose flags: StopRequested, StopAfterDrain, StopPosted and a main-thread Draining. Start only checks the open/playing bits of State. Close stops the run first, so by the time OnStop fires the playing bit is clear. A Start from inside OnStop passes that check and fills the ring while Close is still tearing down. I am replacing the flags with one TMMEngineState per engine, checked against MMWaveOutTransitionLegal. Start then returns unless the run state is Stopped, and a start inside Closing is simply not a legal move. I prefer this to yet another "closing" boolean. The input side gets the same treatment through MMWaveInTransitionLegal and the same guard in its Start.

The test should pin down a few things. The state ends at wosClosed. The log reads exactly start, stop, close, with no second start and no error. A later Start, after OnStop no longer restarts, plays to the end, giving two starts in total. I also want RunState exposed so the sequences can be inspected.